Pressing Ctrl+W while typing in a query window's editor should not close that window, but today it does, and the user can lose their work without warning. The query window should stay open and the text should stay as typed. The window's own system menu should still offer Close, but none of its entries should carry a keyboard shortcut. It should also drop the checkable "Stay on Top" item, which does not fit these child windows.

Each query window lives in a QMdiSubWindow, and that class builds a default system menu. As far as I know, it attaches shortcuts to those entries, including Close, and it includes a checkable "Stay on Top" action. Because the sub-window's actions are active while the editor has focus, Ctrl+W probably fires that Close action and the window goes away, even though the application never chose to bind the key. Adding a separate shortcut elsewhere to swallow Ctrl+W would only hide the problem. I'd rather fix the menu itself: clear the shortcuts on every entry and remove "Stay on Top". Close stays as a plain, click-only item, so the menu still works but binds no keys. I still need to check whether the frame's own Close menu item has a shortcut that competes with this.

The test needs a real, active frame, because the shortcut only fires when the window is active. It opens a window, focuses rtfQueryWidget, sets some text, and sends Ctrl+W. Then it checks three things: the frame still has exactly one query window, the text is unchanged (so the key neither closed the window nor typed anything), and the system menu is clean. For that last check it walks every non-separator entry and expects no shortcuts and nothing checkable. It also expects Close to be present and "Stay on Top" to be absent. Stripping the ampersands before comparing keeps the check independent of mnemonics.